New curves should get a consistent default look. The plot should pick the least-used colour, line style and marker, with the marker being the one least used with that colour, and apply the same colour to both line and marker. Today only one code path does this, with its own inline steps, so other places that create curves cannot easily match it.

Right now SetUpNodeCurve styles a freshly added curve by hand. It calls NKPlotPickCurveColor for a colour and NKPlotPickLineStyle for the line style, then calls NKPlotPickMarkerType with that colour, and copies the colour into both ucLineColor and ucMarkerColor. Any other place that adds a curve has to repeat those steps in the same order. The order matters, because the marker choice depends on the colour chosen first. If a caller skips a step or swaps the order, the same plot ends up with curves styled in different ways.

I'll move that sequence into one function declared beside the picker functions, NKPlotStyleNewCurve(pPlot, pCurve), and have SetUpNodeCurve call it. I'm not widening any single picker, because each one is still useful alone. SetUpNodeCurve still deletes the curve and returns false on its failure path before styling. Other callers that create curves probably need a look to see whether they should use the new function. A test should check that a new curve has matching line and marker colours, and that its marker is the least used with that colour.